Process names shorter than 32 characters come out shifted to the right in the pass one and pass two process rows of the case pages, and in the process list of the graph file header. The names are meant to read as blank-padded words starting at the left of their 32-character column, the way eight-character names already print. As things stand, a short name like "PROC 2" sits at the far end of its field, which breaks column alignment and changes what readers of the graph file get. Short names should print left-aligned and blank-filled in every one of these places.

Today `writePassOneRow` and `writePassTwoRow` pass `t.name[j]` / `in.processes.name[j]` straight into an `A32` field. The graph header in the other writer does the same with `processes.name[j]`. The formatter's A field evidently places text shorter than the width at the right end, with leading blanks. That is why `padded8` exists: it truncates a name to 8 characters and blank-fills it before it reaches an A8 field. No one did the same for the 32-wide process names, so short names drift right.

I would rather fix this at the call site than change how A fields treat short text, because other callers may depend on that behaviour. I'll generalise `padded8` into `padded(name, width)`, which truncates with `substr(0, width)` and fills with `resize(width, ' ')`. `padded8` stays as a one-line wrapper so its existing callers are untouched. Both files keep their own copy of the helper, so both get the same edit. An empty name then prints as 32 blanks, and a name longer than 32 is cut to its first 32 characters. While I'm in `writePassTwoRow`, I'll hoist the row index, the padded name and the `shareOf` result into locals so the two branches for `type[j] == 0` and the other type don't repeat those expressions. The formats themselves stay as they are.

For tests, the graph header test should give one process a short name such as "PROC 2" and check that its record is that text followed by trailing blanks out to 32 characters. Similar checks on a pass one row and on both pass two branches would pin down the case pages. Any existing expectations that encoded the right-shifted names probably need a look.